When the settings file is partly damaged, the player today treats it as missing. It drops everything still readable, runs the first-start path, and on the next write replaces the file with a fresh one. That loses the user's settings and play memory without any notice. What could be read should be used. The damaged file should be kept aside, and the user should be told once where it is.

The settings side is being reworked to salvage a damaged file. It keeps what reads cleanly, moves the original aside with KeepDamagedCopy, and calls the new SettingsHost::ReportDamagedSettings with the place the file is kept. That call comes from ReadFull before the keys are read, and the player window probably is not built yet at that point. So CPlayerWnd cannot pop the question straight away, because nothing exists to own the message. I store the location in a new m_damagedSettings member and do nothing else in the override. In OnWindowInit, after the controls are found and the volume is shown, I ask kDamagedSettingsQuestion through m_dialogs with that string as the "%s".

The question id comes from the question texts, so that header has to be included. std::exchange passes the string and empties the member in one step, so the question cannot be asked twice if OnWindowInit runs again. That needs <utility>. An empty member means nothing was reported, and then nothing is asked. A test at the settings level can pin down that the host is told exactly once, with the copy's path, or with the original path when the file could not be moved.